Several test files have lines that run past the formatter's column limit, and some lambda arguments and wrapped calls are laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save step rewrites these tests. The tests should already match the project's formatting so that they come out unchanged under it, with no change to what they test.

In the setup-screen test, the one-line RightArrowAt helper runs past the column limit. The key list in RoundCountWalksOddValuesAndClamps is wrapped early, leaving vk::kLeft on the second line even though it would fit on the first. I plan to give RightArrowAt a braced body over several lines and to refill the key list so that only vk::kZ moves to the second line. That is probably where the formatter breaks it. The same clean-up applies to the logo, menu and start-refusal tests. There, long single-statement for loops move their body onto the next line. Calls like run.When that take two lambdas get the second lambda on its own line, aligned under the first argument. The long fs::permissions call is wrapped one argument per line.

This is purely a layout change. No key sequence, expected count, coordinate or expectation changes. I do not reorder anything and I do not pull helpers out into new functions, because the aim is only to match the formatter's output. Reshaping the code by hand in some other way would just be rewritten the next time the tool runs. The check is that the suite builds, the same tests still pass, and running the formatter over these files now leaves them unchanged.